Every plot view currently reaches straight into inherited plot state: the colour set, the plot rectangle, the grid layout and the marker. It also calls the tick-drawing helpers as if they were its own. That state and its helpers are meant to move out of the shared view base into a separate plot object, and the process headers are moving to a plot area. The spectrum view must keep drawing exactly as it does now, with the same background, marker readouts, labels and trace colours, but without touching those members directly.

In the spectrum view, DrawChannelTexts and OnDraw read the inherited m_plotColours member directly. DrawChannelTexts picks the label colour from customText or windowText, depending on whether the app setting enableCustomModuleTextColor is on or there is no app. It draws readouts and the average in the marker colour. OnDraw copies the colours into each channel, sets the trace from TraceColour(m_plotColours, c) and fills the plot with the background colour. With the plot state moving out of the base, that member will no longer exist under this name. Every read has to go through the accessor, GetPlotColours(), which the other views are also switching to.

I am keeping the change a plain substitution. I could take a local copy of the colours once at the top of each function, but calling the accessor inline matches how the logger, scope and arb-filter views are being updated, so the views stay consistent. The accessor returns the same colour set, so the chosen colours do not change. That includes the custom-text branch and the per-channel trace colour with its index c. Each channel still gets its own copy of the colours and then has its trace overridden, so channels do not share a trace colour.

Nothing else in this file seems to depend on the removed members. The channel's own m_plotRect belongs to the channel, not the base, so it stays. A useful test renders the spectrum view with custom text colour on and off. It should check the label colour, the marker-coloured readouts, and that each channel's trace colour matches TraceColour for its index.